When the program's language is English, numbers on screen still use the Dutch decimal comma. This affects table cells, grid labels, the area result, constant labels and the domain and motion fields. English users should see a decimal point. Formulas and graph files must keep the comma, and typed input should accept either separator.

Today every number text from the number module, such as FormatFloat and formatGeneral, has the comma as the decimal separator. The header comment says nothing consults a locale, and those texts also go into formulas and graph files. So I can't switch the formatters themselves to the language without changing what gets stored. Instead I want a thin display step that takes a finished number text and, when currentLanguage() is English, replaces the comma with a point. I call it at each place a number is shown: value table cells and edit fields, grid labels, the area text, constant labels, the domain and motion fields, the tangent prompt and the debug constants. Probably more call sites need a look. The GrafiekBox label measures up to the comma, so in English it will probably need a look as well.

The test in this file should pin down four things. Dutch leaves "-1,25" alone. English turns it into "-1.25", and E notation survives ("1.5E-6"). FormatFloat itself still returns "0,5" in English. Switching back to Dutch restores the comma, so the setting doesn't leak into other tests.